The journal calls fdatasync after every kind of write, including removals and truncation to empty. That costs a disk sync for work whose loss after a power cut only means a line is delivered once more. Syncs should happen only when added lines still need to reach disk.

Right now `append` and `truncateEmpty` both set `m_dirty`, so `sync()` runs `fdatasync` (and `noteSync`) after removal records and truncations as well as additions. Only additions need that: a lost add record loses a queued line, while a lost removal just replays a line that was already delivered. I am renaming the flag to `m_addedSinceSync` and setting it only in `added` and `rewrite`. `append` and `truncateEmpty` keep calling `noteWrite` but stop marking the journal dirty. I am not splitting `append` into separate durable and non-durable paths, because a single flag that `sync()` already checks is enough. Removals simply reach disk with the next sync that an add triggers.

`rewrite` needs its own rule. It clears the flag when it synced the new content itself, or when it wrote no lines. Otherwise the flag stays set, because those rewritten lines are not durable yet. The header comment on `dirty()` has to state this policy. Tests should check three things: removals or truncation alone never trigger `noteSync`, an add followed by `sync()` does, and a non-durable rewrite with lines leaves `dirty()` true.